Encoding translates every merged token to its model id inside the per-segment merge loop. Rebuilding the encode tables also fills a per-token left/right flag table that nothing seems to use. I want that per-token overhead gone, with identical encode output.

Right now `EncodeTables::rebuild` resets `byte_rank_`, then assigns `part_flags_` to one byte per entry of `token_id_`. While walking the rules it ORs `kLeftPart` into the left token's flag and `kRightPart` into the right token's flag, before splitting rules between the dense byte-pair table and the open-addressing `slots_`. As far as I can tell, no reader of `part_flags_` remains. I still need to grep the project to confirm that. If nothing reads it, the allocation and the two writes per rule are wasted work on every rebuild, so I'm dropping the member, both constants and the loop writes rather than keeping them for some possible later use.

Alongside this, `SegmentMerger::encode` will push raw `tok[i]` values. `encode` will map them through `id_of` once at the end, and `encode_segments` will take the merger by reference. The early return for `n < 2` or no rules stays. Tests should pin down that ordered and unordered encodes give the same ids as before. They should also cover single-byte segments between cuts and rules with a part at or above 256, which use `slots_`.